A small tiled TIFF can give a tile size in its header far larger than the whole picture. For example, a tile width and length of 65520 would make one tile about 8 GB. The TIFF decoder currently accepts such a file and goes on toward decoding it, so a few header bytes can make it try to get a huge amount of memory. The decoder should refuse a file whose tiles or strips are absurdly large compared with the picture. It should fail with the existing message "无法读取 TIFF 文件：分块尺寸无效" before it makes any buffer, and sane tiled files must still decode.

Today TiffDecoder::Decode first asks for the memory-based refusal. After that it rejects grey or RGB layouts only when l.chunkWidth or l.chunkHeight is zero. The memory check looks at the picture dimensions and not at the chunk, so a tiny image whose header states 65520×65520 tiles gets past both checks. Its tile buffer is then sized from the header's tile size, and that size can run to gigabytes.

I'll add a check next to the zero-size test and reuse its message. It compares the chunk's byte size with the picture's byte size. For the chunk I use TIFFTileSize64 or TIFFStripSize64, depending on l.tiled, computed in double so nothing overflows. The picture size is width × height × samples × bits / 8. A strip never holds more than the picture. A tile can overhang the picture edges, though, so comparing exactly would reject legitimate files whose tiles are larger than the picture. I allow a fixed slack of 64 MB on top of the picture size. That passes normal overhang and still catches the gigabyte tiles. Capping tile dimensions by the picture dimensions would have been simpler, but it measures the wrong thing: the real risk is the bytes that get allocated, and bytes also account for samples and bit depth.

For the test I need to edit a real file. I'll write a 16-pixel-tiled TIFF with the existing writeTiff helper. I first assert that the bytes as written decode. Then I patch TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH in place to 65520. A small helper walks the first IFD of the little-endian file and writes 2 or 4 value bytes, depending on whether the tag is SHORT or LONG. It fails the test if the tag is missing. The test then pins down that decoding the patched bytes gives exactly the "分块尺寸无效" message.